The names the command-line side uses for parameters (the readable names that set and dump accept, which name dump prints, the FUNREG list name, and the "us" unit on the pulse limits) live in their own hard-coded table. That table repeats what the parameter table and the window already know. Every new or renamed parameter means editing several places, and they can drift apart. The parameter table should be the only place these names, items and units are defined. All names accepted today, in any case, must still resolve to the same parameters and items, and dump output must stay the same.

Today this file keeps a private kReadable array. Each entry pairs a readable name with a ParamId and an item index, where -1 means the whole parameter. FindReadable walks that array with a case-insensitive compare. FindList accepts the fixed name "FUNREG" in any case, or else an exact control name of an item-list parameter. DumpName special-cases piFUNREG as "FUNREG.i", otherwise prints the first matching kReadable name, and falls back to the descriptor's name. UnitOf returns "us" only for piedtPMINL and piedtPMAXL. None of this is derived from the descriptors, so it is a second copy of knowledge that the parameter table should own.

Other code is already moving to read captions, ranges, steps and list items from the parameter table. That includes the spin-edit and check-list builders, the control lookup by id, and ApplyAssignment and the dump entries going through generic checked/value accessors. So I give each descriptor a caption, a tool name, a unit and a vector of items, each item with its own caption and optional tool name. Then I resolve names here from ParamDescriptors(). I could keep kReadable and just check it against the table in a test. That would still leave two lists to edit, so I drop it.

The rules become these. A numeric parameter is named by its caption or its tool name. A flag is named by its tool name. A list item is named by its own tool name. A list by itself is not a readable name; it is reached only as base.index through FindList, which now matches any item-list descriptor's tool name case-insensitively before falling back to the exact control name. Old pairs like "CH" and "CHANNEL" probably become tool name plus caption. OVERLOAD1 to 3 become the item tool names of FUNREG1. A small helper treats a null or empty name as naming nothing, so parameters without a tool name or caption can't match an empty string. Matching is first hit in descriptor order, so the names in the table have to be unique across captions, tool names and item names. Otherwise one parameter silently shadows another.

DumpName must keep printing what it printed before. For an item it uses the item's own tool name if it has one, otherwise the list's tool name, a dot and the index. That reproduces FUNREG.i, provided FUNREG's descriptor carries "FUNREG" as its tool name. If a list item lacks its own name, the list needs a non-null tool name, or building the string fails. For whole parameters it prints the tool name when it is not empty and the caption otherwise. So every parameter that used to dump under its first kReadable name needs that name as its tool name, and the others need a caption. DumpName also indexes d.items directly, so it relies on callers passing valid refs, as they do now from lookups and CheckableRefs.

LookUpItem's bound switches from itemCount to items.size(), cast to Integer, and keeps the same error text. UnitOf simply returns the descriptor's unit. The table must give "us" to the two pulse limits and an empty string to everything else, never null, since callers probably print it directly.

Tests should pin down several things. Every name the old table accepted, in mixed case, resolves to the same id and item as before, including CHANNEL, PMIN, OVERLOAD2 and LPPMP. FUNREG.0 through the last index resolve, and one past the end gives the "has items 0 to" error. Bare "FUNREG" does not resolve as a parameter. A full dump produces exactly the same names and order as before. UnitOf gives "us" for PMIN and PMAX and nothing for DEADBAND. A table check that no two readable names collide would guard the first-match rule.